When "Always full height" is off, the main window can shrink down to just its frame, so the channel rack shows no row at all. It can start that way, reach it by a right-button drag, or return to it from a double click. The window should never get shorter than the frame plus the rack's first row. That way at least one channel stays visible and usable.

Today the form's lower bound is `Limits.Frame`. `UpdateHeightLimits` sets it as the minimum height, and `ToggleFullHeight` falls back to it when no height has been saved. That lets the rack collapse to nothing. The window probably also opens at that small height on the kit, since the kit's song keeps no rack height. My fix is to have the rack report the height that shows its first row whole, via `FirstRowHeight`, 0 when there are no rows. `MainHeightLimits` will take that value and produce a `Least` bound, and I use that bound instead of the bare frame. I am not just adding a fixed constant, because the row height comes from the rack's own layout and margin. On first show, `showEvent` will size the form to the full height, and it only shrinks from there.

This test sets a height just above the old limit and then expects `FitMainWindowHeight` to keep it. `FrameHeight() + 10` would now be clamped up, so the test has to start from the frame plus the first row plus 10. The other tests need to pin the clamp to the frame plus 4 plus 27. They also need to check that the first row's steps and name fit the viewport after start, after New, after the shortest drag, and through a double-click round trip.